Decoding a watch transfer does not keep anything today. The decoder demodulates the recording, recognises the F6, RS200 or CS200 and checks its fields, but the per-model session extraction does nothing, so the sessions the watch sent are never stored. Nothing appears in the session list and the automatic export never runs. What is wanted is that a successful decode stores the transfer's sessions in the document and selects the new one in the list. An F6 sends its whole memory every time, so sessions already stored must not be imported again. Importing a transfer should be a single undo step, and the export should then run.

Right now the three extraction methods, extractF6SessionData, extractRS200SessionData and extractCS200SessionData, are empty and return void. The class comment says plainly that they arrive with the session store, and until then the recognition check decides the answer. So a decode can say YES and leave no trace. The decoder also has no reference to any object context, list controller or exporter, so it has nowhere to put sessions even if it read them.

I'm keeping the decoder as the coordinator and giving it wiring instead of ownership. It gets raw pointers to an ObjectContext, a SessionListController and a DataOutput, each with a setter, plus a SessionClock so tests can fix importDate. The clock defaults to QDateTime::currentDateTime. Parsing each model's bytes goes into separate layout classes (F6, RS200, CS200) that return RunSession values without touching any context. That keeps byte offsets out of the decoder, and each layout can be tested against a ByteArray alone. The other option was to read fields inline inside the decoder the way the check methods are placed. That would mix storage policy with offset tables. I'm also exposing decodeRS200LimitZones as a thin forward so the limit-zone logic stays reachable on its own.

One storeTransfer method does the storage for all models. It opens an undo group titled "Import Transfer", inserts each session, selects each one as it is inserted (so the last one ends up selected), closes the group, saves, and then calls autoExport. It returns whether the save succeeded, and the extraction methods now return bool so that result can reach the caller. Without a context it returns false and stores nothing, but the layouts have already run by then, so every field is still read and checked and dataMakesSense still reflects bad fields. A failed save is not shown to the user: the sessions stay in the context and a later save picks them up. The export still runs either way. If the F6 layout finds no new sessions, I skip the undo group but still save and export.

F6 deduplication works by session start date. storedSessionDates prefers the controller's arranged sessions and falls back to the context's sessions. That probably means a filtered list only compares against what is visible, which is worth checking against how arrangedSessions filters. The layout also adds each date it accepts to its known set, so duplicates within one transfer are skipped. Sessions with no date are skipped as well.

Tests should pin down several things. Inserting a multi-session F6 transfer gives one undo step. Re-decoding the same F6 memory adds nothing. The new session is selected. Without a context nothing is stored. importDate equals the injected clock's value. autoExport runs after a store even when the save fails.